Plus fractions heavier than 400 g/mol are refused today, and a plus fraction of 620 g/mol even ended in a failed flash. The density window of 500–1300 kg/m3 also admits values the characterisation cannot honour: the acentric factor can run negative or climb into the hundreds. On top of that, the tables' liquid densities for characterised fractions do not reproduce the density the user entered. The characterisation should serve heavy ends from hexane up to 700 g/mol, with specific gravity 0.70–1.10. Each characterised fraction's table volume should match its given density at 15 C and 1 atm. The light catalogue components should stay as they are.

At present the header declares PSEUDO, heavy_boiling_point and the transport helpers. The only bounds on a plus fraction live as constants in the table-building file: HEAVY_MW_MIN at hexane, a HEAVY_MW_MAX of 400, and a density window of 500–1300 kg/m3. Beyond 400 g/mol the extrapolated correlations jump about. Near the critical temperature the acentric factor runs off, so the code catches those cases after the fact with a 0–2 check. Nothing links the equation's liquid volume to the DENS a user supplies, so a characterised fraction's table density drifts from what was entered.

I want to widen the served range while keeping the correlations sane. I can do that by holding Riazi-Daubert critical values up to 200 g/mol and SG 0.90, then blending into Kesler-Lee over the next 100 g/mol or 0.1 of SG, rather than just raising HEAVY_MW_MAX. The bounds become 86.178–700 g/mol and SG 0.70–1.10. They move into the header next to PSEUDO so the characterisation and its callers share them. I will also add a heavy_fraction_fault(M, density) that returns the refusal text, or an empty string when the fraction can be characterised. The message format stays as it is, now citing 700 g/mol and 700–1100 kg/m3. The 0–2 omega check remains as a guard, but it should no longer trip inside the range.

For density I will use a constant Peneloux-style shift per catalogue entry, a new SHIFT field in litre/mol. I pick that over tuning the critical values, because the phase behaviour stays untouched. fit_volume_shifts sets SHIFT only for entries with DENS set, so that the liquid volume at 15 C and 1 atm equals M/DENS. Light components keep zero. It needs FLSCOM set up and leaves PRPAR's terms at 15 C, so COMPTB must call it before the temperature loop refreshes them. volume_shift(w) sums w times SHIFT. phase_density then subtracts it from V for rho and its derivatives, and moves residual enthalpy by −P·c (converted with PA_PER_ATM). The phase volumes used for the split take the translated v. A VOLSHF switch keeps the untranslated path for comparisons.

Tests should pin the new refusal rows: 699.9 and 1100.1 kg/m3, and 700.1 and 720 g/mol. The pentane row needs a density inside the window. The bounds themselves should still give finite tables. A test should also check that a catalogue-weight condensate with densities matching the catalogue reproduces them. The heptane-in-methane test still needs a density of at least 700.